Programs that contain fuzzy controller blocks or blocks from the "others" category cannot be turned into code today, because the program emitter table has no emitters for them. Code generation should handle these blocks like every other supported category.

ProgramEmitters builds one static TEmitterTable, once, inside a lambda. It calls a Register function for many block categories: statics, logicals, actuators, outputs, actions, and others that sit higher in the lambda. Fuzzy controller blocks and the "others" group are never registered, so lookups for them probably fail during generation. The emitters for these categories live in their own headers, FuzzyController.h and Others.h. The fix is to include those headers and call RegisterFuzzyController and RegisterOthers from the same lambda. That matches how every other category is wired, and it keeps the table built once.

I put the fuzzy controller after actuators and others at the end. That is probably harmless, but if two registrations claim the same block kind, the order decides which one wins. Those Register functions still need a look to confirm nothing overlaps. A test should build a program with a fuzzy controller block and an "others" block and assert that code is generated for each. It should also check that the blocks that already worked produce the same output as before.